The enum that tells an evaluate step which evaluation to run (TPD, TPR, TPO, titration, desorption) is named as if it were a report kind. That name is misleading, because the enum drives evaluation and not only reporting. Rename it across the codebase so it reads as the evaluated kind. Keep every behaviour, key and display name exactly as it is.

The method header declares an enum with five values: Tpd, Tpr, Tpo, Titration and Desorption. EvaluateStep carries it as its report field, and evaluateRun, runReportPages, runReportDocumentName, validateMethod and the key/name lookups all switch on it. Its current name suggests it only selects a report layout. In fact it chooses the whole evaluation path, for example titration from pulses versus Tm proposals. I am renaming the type to EvaluatedKind everywhere.

I am deliberately keeping the field name, the reportKindKey and reportKindName helpers, and the kReportKinds table unchanged for now. Their string keys such as "TPD" and "titration" are what method files store, so I want serialized files and display names to stay untouched. In this UI file, the kReports array that feeds the step editor's choice list needs only its element type and values retyped; its order stays the same. This is a pure rename, so the existing evaluation tests need only their enum spelling updated. Beyond that, a clean build plus those tests passing unchanged is the check. I should still search for any remaining uses of the old name.